PDF export drops any font whose outlines are CFF rather than TrueType, such as many OpenType .otf faces. Text in those fonts cannot be embedded, so the PDF looks different on machines without the font. CFF-based fonts should be embedded so the output renders faithfully.

Today the constructor of TfrxPdfFont marks a face embeddable only when it has a non-empty glyf table and a loca table large enough for the glyph count, along with usable head and hhea tables. An OpenType font with CFF outlines has no glyf table, so it fails that check and IsEmbeddable returns false. The header comment already says these faces are rejected. The subsetter only knows how to rebuild a TrueType file from glyf and loca. Writing a CFF subsetter would mean parsing CharStrings, the INDEX structures and the private dictionaries, which is a lot of work. So I will keep the CFF table in a new FCff member and embed it whole. IsCff tells the writer which path to take, and SubsetFile returns FCff unchanged for those faces. I only look for "CFF " when glyf is empty, so a face that has TrueType outlines keeps the subset path.

The writer also has to change. For CFF it uses FontFile3 with /Subtype /CIDFontType0C instead of /Length1, and a CIDFontType0 font without /CIDToGIDMap. The glyph numbers act as CIDs, which is probably only correct for a CFF that is not CID-keyed, so that needs a look. The name must not carry a subset tag, because nothing is subsetted. A test should export text in a .otf font and check that the font is embedded with these entries and that a TrueType face still gets a tagged FontFile2 subset. It should also cover a face with neither outline table, which must still be reported as not embeddable.